Very large or very small dimensions break the round trip between text and numbers. A long digit run reads as 0 instead of staying huge. Values written in "1.5E+08" form read back as just 1.5, because only the leading number is taken. Every single-precision value written as text should read back as the same number.

Today `leadingNumber` turns a non-finite `strtod` result into 0.0, so a huge digit run is treated as no number at all. Callers then `static_cast<float>` a double that may lie beyond the float range. `singleText` switches to "E+07"-style text when the magnitude is at least 1e7 or below 1e-5. The leading-number rule stops at the "E", so that text reads back wrong. I'll clamp `leadingNumber` to ±double max. I'll add a `toSingle` that maps NaN to 0 and clamps to ±float max before narrowing, plus an inline `leadingSingle` wrapper for callers. `singleText` will always write plain decimal from seven significant digits. Plain decimal is better than teaching the reader to parse exponents, because the leading-number rule stays unchanged everywhere.

The field limits in `pick` should multiply in double and round to single precision once. The dimension reads in the program reader switch to `leadingSingle`. Tests should pin several things. Overlong inputs clamp to the ends of the range. A tiny fraction becomes 0. `singleText` emits only digits, '-' and '.' up to float max. Text that is read back and written again gives the same string.